The two places in the big-file wrapper that value-initialize a `struct stat` (in `Open` and in `GetLength`) write the empty braces with no inner space. The project's formatter expects a space inside them. The code should match the formatter's output so format checks pass and unrelated diffs stay clean.

In `CZipBigFile::Open` and `CZipBigFile::GetLength`, a local `struct stat status {}` is zero-initialized and then filled by `::fstat`. Its fields are read only on success: `S_ISREG` on the mode in `Open`, and `st_size` in `GetLength`. The code behaves correctly. The issue is spacing only. The formatter in use probably treats `struct stat status {}` as a braced initializer after an elaborated type and wants `{ }` with a space, so a formatting check flags both sites.

I'll just write `{ }` in both places. I won't switch to `= {}` or use `std::memset`, because either would change the code's form rather than only its spacing. Value-initialization stays identical, so error handling via `CFileException` and `Fail(errno)` is unaffected. Other files may have the same pattern and probably need the same touch-up. No behavioural test applies. Running the formatter in check mode and getting a clean result is the confirmation.